When the serial port cannot be opened, the command-line transfer tool gives no specific explanation of which port failed or why. It should report the chosen port and the reason, on its status output, so users can fix the port or device setting before trying again.

The transfer view interface is gaining a hook for the case where the port could not be opened and the transfer ends without a byte sent. Its default does nothing, so unless the command-line view overrides it, the CLI stays silent about the failure. CCliTransferView already has AddStatus for status lines and PrintLine, which clears the progress counter before writing. The wording of the port error belongs in shared code, probably CErrorText in the app layer, so the dialog and the CLI say the same thing. The CLI only forwards each line it gets back to AddStatus instead of building its own text.

I declare the override in the CLI view's header next to PostTransferStep. The error_code is passed by value, matching the base signature. The port is a CPortChoice, which may name COM1/COM2 or a chosen device, so the text must cover both. A test should drive a session with a port that fails to open and check that the status stream receives every line from CErrorText::PortNotOpened, in order, and that no progress output is left on that line.